When the printer agent reports that device information has changed, the printer monitor reads the new information straight away. That read happens on the library's dispatcher thread, which calls back into the agent library from inside its own callback. The monitor should only take note of the event there. It should read the device information on the engine's thread at its next timer step, and read it once per event, so the library is never re-entered from its dispatcher.

Today the kDeviceInfoChanged handler queries the agent for the device info ("info") right away. It then updates device_ports and selected_port in the record and posts ZXN_DEVICE_CHANGED and ZXN_PORT_CHANGED. All of this runs on whatever thread delivered the event, and that is the library's dispatcher. I want the handler to do nothing more than set a pending mark. TimerStep, which runs on the engine's thread, then consumes the mark, makes the "info" call and publishes any changes. I could have the handler post a message to the engine's window instead, but the timer already drives the monitor's other periodic work. A mark consumed at the step is simpler and needs no new message.

The flag has to be cleared when it is consumed, so that a later step makes no second call. If the info has not changed, nothing is posted. Multiple events arriving before a step probably fold into one read. The test should check several things. The event alone makes no agent call and leaves device_ports empty. The next TimerStep makes exactly one "info" call and sends the notices. An unchanged event followed by a step posts nothing. A further step with no new event makes no further read.